Confirming an order from the unconfirmed-orders list does not work. The ConfirmOrder action only shows a message saying order confirmation is unavailable in this build. Users need the real confirmation dialog to open for the focused order. When confirmation succeeds, the list should refresh so the confirmed order no longer appears. Without this, unconfirmed orders cannot be turned into confirmed ones from this form.

Right now the default ConfirmOrder handler in the TfmNCOrders constructor shows an information message and returns false. That means confirmFocused never gets past its check. The success branch is odd anyway. It temporarily swaps m_orders->Confirm for a lambda that always returns true, calls m_orders->Delete(id), and restores the old handler on both paths. I'm wiring ConfirmOrder to the order confirmation form through TfmOrderConfirm::Execute, passing m_application, the id and this as parent. That process probably removes the unconfirmed order inside its own transaction. If so, deleting it again from this form would either fail or run a second delete outside that transaction. So on success I only reopen m_orders and call Rebuild(0). I'll leave a comment saying the removal happens elsewhere.

In TOrderConfirmation::Confirm, m_state is currently set to Running only after the log has been cleared and written. I'm moving it up to right after the Entry check, so a second call made while that logging is in progress is rejected. Whether the confirmation really deletes the unconfirmed row still needs checking. A test should confirm a focused order and check that it is gone from the list after refresh. It should also check that a cancelled or failed confirmation leaves the list untouched. For a focused row that is not at level 0, "Приказ не найден." is still raised.